Opening a SQLite database always requires the file to exist already, so tests and set-up tools cannot start from a fresh, empty file. The program itself must keep refusing to create a missing database, but tests and tooling need a way to have one created on open.

Right now the `SqliteConnection` constructor passes only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`, and the header comment says it never creates a file. That is the right behaviour in production, because a mistyped path should fail rather than leave an empty database behind. But it means tests and set-up tools can't get a new database through this class. I want creation to be a deliberate choice made at the call site, not the default.

I'll add a `SqliteOpen` enum with `Existing` and `Create` values rather than a bare bool, so calls read clearly. It goes second in the constructor with `Existing` as the default. When it is `Create`, I OR in `SQLITE_OPEN_CREATE`. The error path and the busy timeout stay as they are. Because the parameter goes in before `busyTimeoutMs`, any caller that passes a timeout positionally will break or need updating, so I need to look for those callers. Tests should pin down two things: `Existing` on a missing path throws and leaves no file behind, and `Create` makes a usable database.